When a sheet, panel or menu opens in front of a page in a desktop window, the keyboard doesn't reliably go to it. The focus can stay in the page as the layer appears, or a page behind can take it, and then keys move what the layer covers. A layer in front that is meant to hold the keys should have them: its own control (or the layer itself) should get the focus whenever it ends up elsewhere. Only a layer inside a page that is no longer in front, or a message that only waits out its time, should leave the keys alone.

Today focusFrontPageIfLost only steps in when the focus is lost: it is gone, it is in something no longer shown, or it is outside the page in front. When a front layer exists, it gives the layer the focus only if nothing has it, and not when a leaving layer just gave it up while the front page shows. The focus may still sit in the page the layer opened over, or in a page behind. That page counts as a valid holder, so the check passes and the keys keep driving content hidden under the layer. The frontLayerOf branch can't fix this, because it deliberately leaves the focus wherever it is.

DesktopKeys now reports keyLayerOf(window): the front-most visible layer that isn't leaving or marked as leaving keys, skipping layers inside a page that is no longer in front. I will check that before the page logic. If a key layer exists and the focus is neither the layer nor inside it, I move it to keyTargetIn(layer), which is the layer's last focused control, its first one that takes keys, or the layer itself. Then I return, so no page code runs. The layer also has to be watched, so that its going or hiding calls checkFocusLater and the keys return to the page. The existing frontLayerOf branch already sets up that watch inline, so I'll move it into a shared watchLayer helper rather than copy it. The frontLayerOf path stays for layers that leave the keys. The header comment on watchFocus needs to mention the new rule.

Edge cases: focus that a leaving layer gave up is already cleared before this check, so a second layer behind it can take the keys. A layer whose page got covered drops out of keyLayerOf and falls back to the page logic. Tests should open a sheet while a page field has focus and confirm the focus moves into the sheet. They should also try to focus a page behind and confirm the focus comes back, and confirm that closing the layer returns the keys to the front page.